On a server store, opening the files and dictionaries of a program costs one round trip per file name, because each name is looked up in the catalogue alone. Opening a program should fetch the whole catalogue once and then resolve names locally, cutting round trips against the server.

Today the storage interface's catalogue listing, fichiers(), returns only names in byte order. Depot caches each id in ids_ once it is found, but every new name still means its own chercherFichier round trip to the server. The listing already scans the fichier table, so it can hand back ids with the names at no extra cost. I'm making fichiers() return name/id pairs in a small struct, and both SQLite and Postgres select nom, id. Depot then fills ids_ from the whole list on the first lookup when the store reads remotely. Depot::fichiers() keeps returning plain names for its callers and refreshes the cache on the way.

Edge cases: a file added after the catalogue was read is not in the cache, so it still falls back to the single-name lookup. A cancelled transaction clears ids_ and must also reset the read flag, or the cache would stay empty but marked as read. Tests should check that ids from the listing match chercherFichier, and that a name added after the first read is still found.